Loading settings reads the ini file twice: once for the scan keys and once for the [SERVICE] keys. If another process saves the file between those two reads, the loaded settings can mix old and new values. All ten values should come from one read of the file.

Today `ReadProfileStrings` takes one section and a list of keys. Our own reader loads the file once per call, but `LoadSettings` has to call it twice, once for `kSection` and once for `kServiceSection`. The one-read guarantee therefore holds within a section and fails across sections. I'll change the function to take a list of section and key pairs, so a single call can span sections. Adding a separate multi-section overload alongside the old one would leave two paths to keep in step. The Windows backend just loops `GetPrivateProfileStringA` per pair, so it changes only in where the section comes from.

Other code that calls it must change too. The test harness in this file groups consecutive reads that share a section and default text. Each grouped key now carries `op.section`. That keeps the grouping and output order exactly as before, since the ops are batched the same way. With no ini path, the fallback vector must be sized from the key list instead of a hard-coded 5. Service values are then indices 5 to 9. Tests should check that values come back in key order across mixed sections and that both backends agree.